The foundation test suite has accumulated narrow tests that re-check behaviour already covered elsewhere or that belongs to the C library. The suite should be trimmed and merged down to the cases that guard real behaviour, so it stays quick to read and maintain. Coverage that matters must not be lost.

In the log tests, InstalledSinkReceivesEachLineWithItsLevel checks that a CapturedLog sink receives Info and Warning lines in order, and that logLevelName(LogLevel::Error) returns "error". The next test, ProgrammingError's ReportsAreLoggedAsErrorsUnlessAHandlerIsInstalled, also installs a CapturedLog and checks what the sink records, so the sink path is probably still exercised there. That makes the standalone test mostly redundant, and I am deleting it. The same pruning is going on across the other suites. Format keeps only the printf forms the code base actually writes. The Sandbox tests fold related checks into one test, and the HCDelegate tests fold theirs into two.

What I have to confirm is whether anything still covers two things: ordering across several levels, and the exact text of logLevelName. I should look at the remaining tests. If nothing covers logLevelName, a single assertion on it could go into the ProgrammingError test. The CapturedLog helper stays, because the remaining tests use it.